The xboard session tests are fragile. The "fen" query reads only the next line of engine output, so it can pick up a leftover thinking line from a search that was just stopped instead of the FEN. The build-date check uses std::regex, which needs a GCC warning suppressed in the sanitizer build. Both tests should read the right line reliably and build cleanly.

Today fen_of writes "fen" and returns whatever read_line gives first. When a search has just been stopped, thinking lines it printed can still be queued ahead of the FEN answer, and the test then compares a thinking line to a FEN. Thinking lines hold no '/', and a FEN always does, so I'll loop: keep reading, skip lines without '/', return the first line that has one, and return "(no answer)" if read_line comes back empty. That is more robust than clearing the output by timing. The comment should say why the skip is safe.

The build-date check is a std::regex_match copied into this test and into the unit test, each with a pragma that silences GCC 12's false -Wmaybe-uninitialized inside <regex> at -O2. I'd rather have one shared helper, is_build_date_line from build_date.h (included here as "protocol/build_date.h"), check the "( build date: ... )" shape. Then both files drop the pragma and <regex>, and the pattern sits in one place. The helper needs its own test that pins the accepted form: a three-letter month, a day padded with a space, and a four-digit year. The session test should still fail with the actual line streamed in as the message.